The service has no way to report how its scheduled events are doing, short of reading the log. When a metrics file is configured, it should get per-event figures from the run history: counts of successful, failed, not-started and skipped runs, runs still going, the last start, the last success, and the last duration and exit status. It should also get a count of failed history writes. Monitoring can then alert on broken jobs.

The run history header lets readers ask for the latest scheduled moment per event, and for a version number that changes on every record, but nothing that sums up an event's outcomes. Run results live in the runs table with end_ms, exit_code, signal, skipped, killed, stopped, replaced and lost. So I'll add a per-event figures struct and a query that groups by event in SQL rather than loading every run into memory. Success means ended, not skipped, not killed, exit 0. "Not started" means ended with no exit, no signal, and not killed, stopped or replaced. Failed is any other ended run that wasn't skipped, plus lost runs. Going means end_ms is null and not lost. I'll call markLostRuns first so that abandoned runs count as failed and not as going.

The last duration and exit status come from the newest ended run, ignoring skipped and not-started ones. Ties on end_ms are broken by the higher run number. A signal maps to 128 plus its number. I'll also expose the existing failuresSeen_ counter. The service then writes the file, debounced on a one-second timer, at start and after each run ends. The timer needs cancelling in the destructor. Tests should pin down each category, lost-run counting, a signal giving 128+n, and the tie-break.